The kiosk saves its queue to the playlist file only at shut-down, so a crash or power cut loses what the guests have queued. The shut-down rule also misfires: when the list read at start had songs that could not be opened, those rows drop out and the short queue left at the end deletes the file, so the list is lost for good. The file should follow the live queue while the kiosk runs. A list that never played should survive to the next start, and a list that did play should never come back.

Today PlaylistSpeichern runs only at shut-down. It writes the grid when PlaylistSpeichernLohnt says at least five rows are queued. Otherwise it calls PlaylistVerwerfen, unless playlistUngelesen_ says this run has not read the file yet. That rule cannot tell a short queue that played down from one that shrank because its songs were missing. It also saves nothing between starts. So I want a small decision object in the logic header, PlaylistSicherung. It remembers what the file holds (an optional, empty while this run has not seen the file) and whether the file now follows the queue. It answers a Schritt (Nichts, Schreiben or Entfernen) and is told through getan when a step was carried out. Keeping this logic out of frmMain means it can be tested on its own.

The rules are these. Five rows or more are written, but only when the queue differs from the file or this run has not seen the file. Start times move with the clock, so the comparison ignores the start field, or else a timer would rewrite the file every tick. A short queue removes the file only once a song that the file holds has played, or any song while the file was never read. After a removal the held list is empty, so the file is not removed again. The shut-down passes erzwingen and writes even an unchanged queue. Songs that are playing count as played: the current file and any player channel with status 2 are reported.

In frmMain I split out Warteschlange and add a timer that does the same work every tick, except while ProgrammEnde is set. It must not show a dialog over the guests' screen, so a RuntimeError is logged once and the write is retried on the next tick. The test should cover three cases. A read list whose songs never play must stay. A played list must be removed once the queue is short. A run that never read the file removes it after any song has played.